The check that the end-of-turn floored difference saturates to the int range, even for the smallest 64-bit amount, sits among the generic saturated-sum tests. It belongs with the end-of-turn order tests, so each suite covers its own rules and headers.

Right now the saturated-sums test file includes core/end_of_turn_rules.h for one trailing assertion in PlusHoldsAnyAmountToTheIntRange. That assertion calls MinusFloored with the int32 minimum as the amount, the int64 minimum as what is subtracted, and the int32 minimum as the floor, and expects the int32 maximum. That is an end-of-turn rule, not the shared Plus helper. Since I'm already reworking pay, with StatsBlock gaining Salary and ExactSalary and the character list dropping its local Salary and HiringCost helpers, this is a good moment to tidy the test placement too. I'll drop the assertion and the include from the sums file.

I'll add the check as its own named test in the end-of-turn orders suite. That file will need <limits> and core/end_of_turn_rules.h. The name there is written rules::MinusFloored, so I should confirm it resolves from that file's namespace. The case to pin stays the hardest one. Subtracting the int64 minimum cannot be done by plain negation, because negating that value overflows. The expected result is the int32 maximum, not a wrapped value or the floor.